The GTK display tests run their scenarios with the user's real configuration, data and cache folders. Settings and website data written by the web engine end up in the developer's ~/.config, ~/.local/share and ~/.cache, and they are never cleaned up. One test also checks only that the config folder ends in "/.config/<identifier>", so it assumes the account's home. Each test should instead keep all of this in a temporary folder of its own that is removed when the test ends. That leaves the developer's home untouched, keeps runs independent of one another, and lets tests check exact paths.

Right now the fixture's SetUp only skips the test when DISPLAY is unset. The scenarios therefore inherit whatever XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME the developer has, or fall back to their home. WorkersReachTheMainLoopAndExitWakesAWaitingWorker can only assert a suffix of "/.config/" + identifier for config_dir. UserFoldersFollowTheDesktopsNamesElseTheUsualPlaces makes its own mkdtemp folder under the temp directory and removes it only at the end of the body. If an assertion fails first, that folder leaks.

My plan is to move the temporary folder into the fixture. SetUp will create a qora-gtk-XXXXXX folder under std::filesystem::temp_directory_path() with mkdtemp and keep it in a member. It will then point the three XDG variables at its config, data and cache subfolders with setenv, so the scenario processes inherit them. TearDown will remove the folder with remove_all, using the error_code overload so cleanup never throws. It skips the removal when the folder is empty, which is the case when SetUp skipped because there was no display. TearDown runs even after a failed assertion, so this also fixes the leak in the user-folders test: that test can use folder / "home" and drop both its own mkdtemp and its trailing remove_all.

Removing the folder is only safe once nothing is still writing into it. The web engine's helper processes can outlive the application and keep writing website data. I believe run_scenario returns only after those processes are gone, and the shared helpers now have wait_for_child_processes for the in-process case. I'll note that assumption in a comment on the fixture rather than add another wait here. The session bus helper now passes HOME and the XDG variables through to dbus-run-session, so services started on the bus should also keep their files in the test's folder. Setting the variables in SetUp is a process-wide side effect. That is acceptable because they are replaced on every SetUp, and nothing after the tests depends on the originals, though restoring them would be tidier.

With the folder known, the config_dir check can be exact: it should equal (folder / "config" / identifier). That pins down that the backend honours XDG_CONFIG_HOME rather than the home directory. The user-folders test keeps its existing expectations for downloads, documents and home, with home and downloads now rooted inside the fixture's folder.